The nuvarel-ir command-line tool writes an impulse response to a WAV file and prints one JSON line describing the room. Today that line reports only the design T60 and the per-band RT60 the model aimed for. It says nothing about what the rendered response actually measures like. I want the JSON to also carry the standard ISO 3382-1 room-acoustic figures measured on the generated samples. For every response that means EDT, T20, T30, C50, C80, D50 and centre time per band. For a microphone pair it also means early and late IACC. With that, scripts can check the rendered output against the intended room instead of trusting the targets.

Right now run() builds the JSON by hand. It writes the T60 from response.figures.t60Seconds and a bandRt60 array, each value formatted with number() at its default 17 significant digits. Then it writes the room object and the parameter map. All of those are design values. Nothing reads response.samples back. The measurement itself lives in a separate RoomAcoustics unit with a measure function and Figures and Bands types, and that part still needs a look. Here I only call it with response.samples, response.rightSamples and response.room.sampleRate, then serialise what comes back.

I'm putting the result under a new "acoustics" key, after "rt60" and before "room". The existing keys keep their names and positions, so any consumer reading "rt60" or "room" still works. I'll write two small helpers instead of inlining more stream code into run(). bandsJson prints a Bands array. acousticsJson assembles the object from it. The key edge case is a band with no value, for example when the decay doesn't reach the T30 evaluation range, or when a figure is undefined. The measured bands may come back as NaN or infinity. Passing those straight through number() would produce text that isn't valid JSON, so any non-finite entry becomes null. Measured figures get 6 significant digits, since the 17 used for design values would be false precision. iaccEarly and iaccLate only make sense with two channels, so I emit them only when f.pair is set. For mono they are left out entirely rather than filled with nulls.

Tests should check several things. The output line must parse as JSON. The arrays should have eight entries, matching the "eight band figures" the doc comment describes, though the actual count comes from the Bands type. A short or extremely dead room should produce null rather than NaN. Mono output must have no IACC keys and stereo output must have both. Measured T30 should land reasonably near the design rt60 for a plain room. The header comment needs updating to mention the new field.